The test helper that drives password prompts can't simulate anything happening while a prompt is open and waiting for input. In real use, timers in windows behind the prompt keep ticking while the operator types. Tests need to exercise that window so those interactions are covered.

Right now the fake prompt driver shows each TfrmPassword with p->show() and then at once focuses edtPsw, types the scripted text with QTest::keyClicks and answers. Nothing can run between the prompt appearing and the operator typing. So a test can't reproduce a background timer firing while the prompt is in front, and that is exactly where re-entrancy or a second prompt could probably slip in.

The plan is a public std::function<void(TfrmPassword*)> on the driver, next to promptsShown and promptPasswords. It is called right after show() and before focus and typing, and it gets the prompt. I chose a per-prompt callback over something fixed like a delay or event-loop spin, because a test can then fire a specific timer slot, or several, at that moment. When the callback is empty nothing changes, so existing tests behave as before. A test should check that what the callback triggers runs while the prompt is up, and that the scripted answer still completes.